When the E-Map asks to show a favourite's cameras on a rotation screen on a second monitor, the screen does not show them. It should take the favourite index and a mask of that favourite's panes and put only those cameras on itself. They should go in the same pane positions, in a grid sized to the number of panes. The screen should take the cameras on its rotation consumer and show live pictures. The favourite tree's own layout for that favourite must stay tied to the main view's panes. Without this, the E-Map cannot send cameras to another monitor.

A rotation screen (CMonitorWindow) already does several things. It cycles through its list, lays out the panes it shows, and reports them through ShownMask, ShownCount and GridSize. Its panes are fed through the DVR session's consumer under kConsumerRotation. The window can be opened for the E-Map through NewMonitorWindow, and StopRotation halts the cycle. What it probably lacks is a way to be handed a favourite plus a pane mask from outside and display exactly those cameras. Because of that, the E-Map's send has nothing to land on.

I plan to add a ShowFavouriteCameras(favIndex, mask) entry on the monitor window. It looks up the favourite's layout, probably through the favourite tree pane's FindFavoriteLayout. For each bit in the mask it binds that position's camera to the screen's own pane with the same index, so pane 1 stays pane 1 and pane 3 stays pane 3. The grid is sized from the shown count, and the wanted mask is set on the rotation consumer. There is a tempting shortcut: hand the tree's layout entries over and let them point at the screen's panes. It would corrupt the main view's favourite layout, because that layout's pane pointers must keep referring to the view. So I copy the camera identities and leave the layout alone.

There are edge cases. With a sparse mask like 0xA, only panes 1 and 3 are placed and the grid is 2 for two panes. A favourite that is not loaded, or a mask bit with no camera, should be skipped rather than crash. The E-Map screen must not have rotation running, otherwise the next dwell would replace the sent cameras. That is why the call comes after StopRotation, and the E-Map path probably has to keep rotation off.

Other code probably needs wiring so the E-Map's send finds the screen in m_monitorWindows and calls the new method. The favourite tree pane must also expose FindNode, LoadFavorite, FindFavoriteLayout and ClearTree for the test, and that still needs a look.

The test pins down several things using a second monitor, a DVR on the tree and favourite 90 with four cameras, loaded into the tree. The mask and count are 0xA and 2, and the grid size is 2. The placed panes are exactly 1 and 3. The consumer's panes 1 and 3 are the screen's panes, and its wantedMask is 0xA. Pane 3 eventually shows the test picture. The tree's layout pane 1 is not the screen's pane.